When the serial link drops, the operator has no way from the main window to choose whether the program keeps trying to reconnect. They want a "Reconnect Automatically" choice in the settings menu, with a check mark that shows whether it is on. The choice should be saved so that it still holds on the next start. If saving fails, the operator should be told.

Right now the main menu callback handles the settings items such as remote and language, but nothing touches reconnecting. The scheduler now has CommSetReconnect and CommReconnectOn. Link/PortUart.h also declares gReconnectSetting as the stored value, which is separate from what is in force, because a command-line option may turn reconnecting off for one run. Toggling has to flip the value that is in force, read from CommReconnectOn(), and apply it. Because an explicit operator choice overrides what the command line said, I copy the same value into gReconnectSetting before writing Set.Dat. I write it with FileWriteSoftSet, reusing the existing failure text path with WRITE_LINK_DIALOG. A failed write is reported but does not undo the toggle.

The check mark is set in a small exported ReconnectMenuChecked. The toggle calls it, and so does start-up after the panels load, so the mark always reflects CommReconnectOn() and not the stored value. A test should cover this: toggling switches the scheduler state, updates the kept setting and the mark, and toggling off ends a retry in progress. With a one-run override off, the menu should start unchecked, and the first toggle should turn reconnecting on and save it.